The alt-sync handler builds its agent command from a configured setting with its own copy of the word-by-word "%name%" expansion, and RunWithValues does the same separately. We want both command paths to share a single expansion, so that how server-sent values are confined to words cannot drift apart between them.

Right now RunWithValues expands the command with StrTools::ExpandVarsInWords into a fixed 256-slot argv and appends each word to a CommandArgv. ClientAltSyncHandler::StartCommand repeats the same steps with its own kMaxCommandWords and its own vector. The two copies agree today, but a change to one would not reach the other. StartCommand needs a CommandArgv it can pass to CommandPipe::Start rather than a run-and-exchange, so I can't just call RunWithValues from there.

So I'll split the expansion out of RunWithValues into ExpandCommandWords, which appends words to a caller's CommandArgv, and declare it in the header with a forward declaration of CommandArgv. RunWithValues then calls it, and StartCommand drops its copy, its vector include and its constant, and includes this header instead. The word limit stays at 256. A test should check that a value containing spaces or quotes stays one argument on both paths.